The automatic count has edge cases that nothing guards today. When the run starts on the frame just before the marked one, it should count nothing, read no frame, draw nothing and leave that frame on screen. When it does end on a frame, drawing must already be back on at the moment that frame is drawn, not only afterwards. A stop asked for while no run is going must not cut the next run short: that run should still count every frame up to its target. These behaviours matter because a wrong total or a stale screen goes unnoticed.

The AutomaticCount test marks a frame and then runs from another one. It covers running well past the mark (9), running at the mark itself (5), and running further back (3). The frame just before the mark, 4, is the exact boundary between a run that counts one frame and one that counts none, and nothing covers it. For the empty cases, the test checks the channel total and that nothing was drawn, but not which frame is shown afterwards. A run that counts nothing should leave the current frame alone, so I want those cases to assert that currentFrame() still equals runAt.

The drawing check is too weak. It asserts drawEnabled() only after AutocountbtnClick returns. An engine could draw the final frame while drawing is still off and switch it on afterwards, and that check would still pass. I plan to record drawEnabled() from inside onFrameDrawn, where the flag starts true and is ANDed on every call. That pins the ordering: whenever a frame is drawn, drawing is already on. This is stricter than counting draws, and it fits the existing rule that the end frame is drawn exactly once.

The stop request is a separate concern. If stopAutoCount() simply sets a flag that only the run loop clears or reads, a stop pressed while idle could carry over and end the next run after its first frame. I plan a test for this. It calls stopAutoCount() with no run going, steps to 5 and clicks, then steps to 8, clears framesRead and clicks again. The second run must read frames 5, 6, 7 and 8. Afterwards autoCountStopped() must be false and the channel 1 total must be 4, since there is a fish on every frame. If it fails, the engine code needs a look: the stop state should either be reset when a run starts or be ignored when no run is active. Resetting at run start seems the cleaner choice, because a stop belongs to a run.

I have to keep the existing midway-stop test intact. A stop pressed during a run must still take effect and still make the next step a jump. So a fix for the idle case must not clear a stop that is asked for while the run is going. The new test sits alongside that one rather than replacing it.